The AVFoundation-style header we build over FFmpeg gets CoreMedia's time ordering wrong: CMTimeCompare puts an invalid time first and indefinite after positive infinity. CoreMedia documents the reverse, so an invalid time sorts below kCMTimeZero when it should sort above it. Callers also have no way to ask whether a time is valid.

We want the comparison to follow CoreMedia's documented order, with epochs taken into account. We want a CMTIME_IS_VALID check. The asset, track and image-generator comments should state their real contracts: sizes, transforms, errors, threading and time handling. Part 3.1 code and tests depend on these.

Today the header says CMTimeCompare orders invalid < negative infinity < numbers < positive infinity < indefinite and compares value/timescale pairs exactly. That is not what CoreMedia documents. Its order is negative infinity < numbers < indefinite < positive infinity < invalid, so an invalid time compares greater than kCMTimeZero. Any code that ports logic such as "is this time past zero" from a Mac would get the opposite answer for an invalid duration. The comparison also says nothing about epochs, and CoreMedia treats a larger epoch as greater. I will restate the order and the epoch rule in the comment. The implementation of CMTimeCompare probably has to change to match, and I still need to look at it.

Callers also need to test validity without poking at the flags field by hand. I will declare CMTIME_IS_VALID with CoreMedia's own name. It is a function here rather than a macro, but the name is what matters for ported code. CMTimeMake needs a stated rule too. A timescale that is not positive gives kCMTimeInvalid, which then sorts last under the new order. I will check that the implementation already does this.

The rest is making the header's promises match what the FFmpeg-backed code does, so callers stop guessing. naturalSize is the coded size after the codec's cropping, before the transform. It is zero for audio and also zero when FFmpeg's decoders refuse frames beyond CGImage.h's limits. preferredTransform needs its direction spelled out: it maps stored pixel coordinates with y down onto the upright frame. An upright phone video gives (0, 1, -1, 0, height, 0). The comment must also say the transform comes from the display matrix or the "rotate" tag. Mirrors and non-quarter-turn angles give identity. For the asset, I will document that it is read once and is immutable, so it can be shared across threads. It also matters that only local file URLs work and that a null URL gives null. duration is in microseconds. tracks lists only video and audio, and cover art is excluded.

On the generator, I could have made tolerance and aperture mode do something. Here that adds nothing: we always return the exact frame shown at the requested time, which satisfies any tolerance. FFmpeg reads no clean-aperture box, so both aperture modes give the full coded frame, which is what Part 3.1 asks for. So I will keep the setters for interface compatibility and document them as having no effect.

For copyCGImageAtTime_actualTime_error I will state the edge cases:
- A requested time that is not a positive number means the start, so time 0 is the first frame.
- Each call decodes anew from the file.
- The pixel layout is premultiplied-first, 32-bit host order.
- Alpha is 255 for opaque video.
- Colour conversion uses the stream's matrix, falling back to BT.709 for untagged HD and BT.601 for untagged SD.

The error is AVFoundation's unknown error: code -11800 in "AVFoundationErrorDomain", with a failure reason per cause. The causes are no asset or not a local file, a file that does not open, no video track, no decoder, oversized frames, or no frame within AVFoundationLimits::kMaxPacketsBeforeFrame packets.

Tests should pin down these behaviours:
- CMTimeCompare(kCMTimeInvalid, kCMTimeZero) is 1.
- Indefinite sorts below positive infinity.
- A larger epoch compares greater.
- CMTimeMake with a zero or negative timescale fails CMTIME_IS_VALID.
- A rotated phone clip reports the exact quarter-turn matrix.
- Time 0 and a negative time both give the first frame.
- A non-file URL yields no tracks, and image generation on it fails with code -11800 and the stated domain.